Two problems in the order dispatcher need fixing.

In unattended mode, when "generate and send" fails, the retry repeats the whole generation and sending every time. That holds even when the message already reached the tax agency and only a later step failed, such as saving the response. The same records then go out again. Retries should repeat only while nothing has been sent. Once the message has gone, a later error should be logged with a note that the message will not be repeated, and nothing more should be sent.

Separately, the update button shows a message box when the updater is not installed. It should close the program quietly and launch nothing.

Today the dispatcher's unattended path for button 48 treats any error raised by the generate-and-send step the same way. It runs the step again, up to the configured number of unattended attempts. That is correct when generation or the connection fails before anything leaves. It is wrong once the message has gone out, because the failure can come afterwards, for example from a generic `vb::Raise(5, …)` while storing the answer. The error number alone cannot tell me which phase failed, so filtering retries by error code is not an option. Dropping retries altogether would lose the case they exist for.

What I want is for the send step to record that sending has begun, at the point where the message leaves. The retry loop can then check that record after catching an error. If the message has not been sent, it tries again. If it has, it writes "el mensaje ya se envió; no se repite" to the error log and stops. The record has to be cleared at the start of each run of order 48. Otherwise one run that did send would block retries in every later run. The test loops over both cases in the same fixture, with the unsent case first. I expect the marker to sit alongside the submission state and the generate-and-send operation, but I still need to check the current headers for where it belongs.

The test swaps in a fake `generarYEnviar` that counts its calls, optionally marks the send, and then raises. It checks two things:
- The call count equals the full number of attempts when nothing was sent, and 1 when the send was marked.
- The "ya se envió" text appears in the error log only in the second case.

For button 92, the update test no longer expects the "Novatar" box. It still requires the window to close, the program to end once, and the global tables to be closed. It also now checks that no program was launched.